StretchDIBits reads the wrong source rows when it is handed a bottom-up DIB and a non-zero source y. Windows measures the source rectangle's origin from the bottom of the image for bottom-up bitmaps and from the top only for top-down ones, so programs that blit partial strips from bottom-up buffers get the wrong part of the image. StretchDIBits should follow that convention for both orientations and keep returning the number of scan lines copied.

The source rectangle passed to StretchDIBits (xSrc, ySrc, source width and height) is probably turned into row offsets as if ySrc always counted from the top of the displayed image. For a bottom-up DIB (positive biHeight), Windows counts ySrc upward from the image's bottom edge, and the rectangle extends upward from there. The code that picks source rows needs to branch on the sign of biHeight. For bottom-up sources, ySrc together with the source height selects a band counted from the bottom, and that band is then displayed with its highest stored row at the top. For top-down sources, ySrc keeps counting down from the top. I would do the translation once, when building the source rectangle, instead of flipping pixels afterwards, so the stretch loop itself does not change.

Edge cases: rows of a 1-pixel-wide, 24-bit image are padded to 4 bytes, so the translation has to use the real stride. A band that reaches the top stored row must not read past the buffer. The return value should still be the source height.

The test pins this down with a 1×4 bottom-up column whose stored rows, from the bottom, are red, green, blue and white. Copying ySrc 1 with height 2 into a 32-bit destination must place blue at y 0 and green at y 1. After flipping biHeight to -4, the same bits read as top-down, so ySrc 0 with height 1 must yield red. The two calls must return 2 and 1.